Wins on the player's own levels, the ones loaded from files in the levels folder, should be remembered. Today the progress file only keeps wins and best times for the game's numbered levels, so finishing your own level leaves no lasting record and its row cannot show a win or a time. Each own level's win and best time should be kept under its name, whatever characters that name holds, and survive restarts. Older copies of the game that read the same file must not miscount these wins or lose them.

Right now the progress file records numbered levels only. There are "won" lines listing level numbers and "best N seconds" lines, and RecordWonLevel and LoadWonLevels work with those numbers. The result screen calls RecordWonLevel with GameStateManager.level for every finished level. A level played from a file has no number of its own, so its win has nowhere sensible to go. To show a win on a player's level row, the file needs a record keyed by the level's name.

The approach is a new line kind, "own NAME SECONDS", with "-" for a win that has no time. The name has to fit in one whitespace-separated word because the file is read word by word. I escape bytes outside printable ASCII, spaces and '%' as %XX, so "My first level" becomes My%20first%20level and a tab becomes %09. A person can still read the line. I could have given own levels a synthetic number and reused the "best" and "won" machinery, but numbers would collide between players' folders and would change whenever files are added. Worse, an older copy of the game would count them as real numbered wins. That compatibility rule is the central constraint. Older copies keep lines they don't recognise untouched and count only numbered wins, so the own lines have to read as neither kind to them. A level named "3" must never turn into level 3.

The comparison rule follows from how times are stored. Times are kept in tenths, with 0 meaning a win without a time. Any real time beats a timeless win, a smaller time beats a larger one, and recording a run with no time keeps the existing best. Reading has to be strict. A line is skipped, but kept in the file, if it is a bare "own", has a name and no time, has an invalid escape like %zz, has an extra trailing word, or has a negative time. An empty name is refused when recording, and an unescaped empty name is refused when reading.

The result screen needs a branch for file levels. It should record under the level's name, read the previous best from the named map, and show the result. Rewriting the file for a numbered win must carry the own lines along.

The progress tests should pin down the format exactly. The first test records a varied set of names: spaces, '%', "3", a tab with a timeless win, control and high bytes, UTF-8, and the awkward words "own" and "-". It checks the escaped text written for a couple of them, including 71.35 rounding to 71.3. Each name should then read back to its time in tenths. The current run remembers its own wins in gOwnThisRun, so reading back from the same run proves nothing. The test therefore switches to another data home, writes the same text there and loads it. It also checks that LoadWonLevels still gives just level 2.

A second, table-driven test covers appending to an old file that has name, won and best lines, plus the faster, slower, timeless-beaten and no-time cases. For each case it compares the exact file text afterwards. That includes the bare "won" line that appears when the file had none, and the damaged lines left in place ahead of the new record. Each case also checks that the numbered count is unchanged, and that a later RecordWonLevel(5) still leaves the right own line in the file. I need to add the vector include for the list of wins.